When "Add Selected" finds no closest match for a new group, the error gives no clue why. This happens when the new parts include kinds the template has too few of, so no pin can be compared. The error should name those parts so the user can fix the selection.

Right now, when AddClosestGroup cannot place the new components, it builds an error text and passes it to ReportMessage. If there is a best candidate with differences, it appends the first differing pin. When best.candidates is empty, the user only gets the bare message. Often the reason is simple: some new part has no template part of the same kind, so matching cannot even begin. I want to list those parts by refDesOf, after the text "Parts without a template part of their kind: ", separated by commas.

I'll put the counting in a shared helper, PartsOfMissingKinds, next to ComponentKey rather than in the selector. Each template part takes one new part with the same key. Null template items are empty slots that take any part, so leftovers only count when there are more of them than empty items, and the result is empty otherwise. I call it only when there are no candidates, because with candidates the first-pin detail already explains the failure. Unit tests should cover duplicate kinds, distinct units such as U1:A and U1:B, null items, and empty inputs.